The help text for exit status 1 says it happens when "a subfolder could not be read". That is too narrow. The status also covers a folder that is read only partly, including the top folder itself. The wording should say "a folder could not be read in full" on both POSIX and Windows, so users can tell what the status means.

The status tables kPosixStatuses and kWindowsStatuses each describe status 1 as a report or chart that could not be written, a subfolder that could not be read, or memory running out. The word "subfolder" suggests only nested folders count. It also suggests a whole folder has to be unreadable. A scan that fails partway through a folder, or on the starting folder, probably ends with the same status, so the text misleads. I'm rewording it to "a folder could not be read in full". That covers both cases without listing them. The two tables must get the same string, since the meaning of status 1 does not depend on the platform.

The string carries a hard line break, so I'm moving the \n to keep the first line about the same length as before. The rows for 250 and 0 and the negative-status rows stay as they are. I still need to check whether a man page, README or help-output test quotes the old sentence. A test should pin the exact rendered text for status 1 on both platforms.